Once the heap reserve for large pages is in place, every block up to 32 MiB comes from the heap. A big dictionary's file or arrays then land there too. When they are freed, that memory is not handed back and stays with the process for its whole life.

The reserve should still serve window-sized buffers from the heap, in large pages, and keep that memory for reuse. Anything larger than the reserve should again be mapped on its own and returned to the system when freed.

The start-up reserve should also shrink to what a full-HD window buffer actually needs.

Today `ReserveHeapInLargePages` sets `M_MMAP_THRESHOLD` to `kLargestHeapBlock` (32 MiB) and leaves it there for the life of the process. It sets `M_TRIM_THRESHOLD` to twice the reserve. The result is that a 20 MiB dictionary array goes into the heap. After it is freed, only whatever lies beyond the trim threshold at the top can go back to the system. A block in the middle of the heap never goes back. The start-up caller asks for 24 MiB, which is much more than its largest real block, a single 8,294,400-byte window buffer.

My plan ties the threshold to the reserve. While the reserve block itself is taken, the threshold must sit above it so that block comes from the heap. I'll use `bytes + kLargePageBytes` for that. After the reserve is freed, I drop the threshold to `bytes`, so anything at least the reserve's size is mapped on its own again.

I'll also stop returning early when `malloc` fails. That way the threshold is reset in every case, and the advice call is just skipped. The old `kLargestHeapBlock` constant goes away, and the header comment instead states a 30 MiB ceiling. That is probably because the threshold during the reserve, bytes plus 2 MiB, has to stay within the 32 MiB glibc accepts for it. The start-up size becomes 8.5 MiB, which is just above the full-HD buffer, so that buffer still stays below the final threshold.

The test needs a matching change. Its reserve becomes the full-HD buffer plus one page, so the window block still fits. It then allocates twice the reserve plus a large page and checks two things:
- The block is not in `[heap]`.
- After `free`, its former address lies in no mapping at all.

That second check means looking up `/proc/self/smaps` by a bare address after the pointer is dead. So I'll split `MappingOf` into `MappingAt`, which takes a `uintptr_t`, plus a thin pointer wrapper. New exit codes 4 and 5 will tell the two failures apart, and the test name should say that a larger block is mapped on its own. The sanitizer skip and the threadsafe death-test child stay as they are.